The kill sweep reports false failures. If the saving process is killed between writing the file in place and cutting it to length, the file can end up as the new contents followed by trailing line breaks. That padding reads as nothing. The user's next clean save also leaves it alone, because it keeps whatever the file holds beyond the options. Today the check on that next save still flags the file as differing from a clean save. Kills that leave the file padded should stop producing these reports, and every other difference should still be caught.

Right now nextSave runs the next plain save, and judgeNextSave walks the paths. For each path it compares the entry seen against the entry a clean save leaves, using sameEntry. Any mismatch is reported, with its own message for special cases such as a leftover temporary. killScenario calls this through nextSave(sweep) after every injected kill. It already works out a Held state for the kill, and Held::NewPadded is the case where the file holds the new contents plus padding. In that case the next save leaves the padding in place, since it keeps what lies beyond the options. So the file never matches the clean result byte for byte, and we record a finding that is really expected.

The fix I have in mind is a narrow tolerance that is used only when the caller says padding is expected. I'll add a paddingKept flag that defaults to false, passed from killScenario as held == Held::NewPadded through nextSave into judgeNextSave. The other option is to relax sameEntry or strip trailing newlines everywhere, but that would hide real trailing-newline bugs in clean saves and in other kill states. The default argument keeps every other caller unchanged.

The tolerance check needs to be strict. Both entries must exist and both must be regular files (type 'f'). The seen content must start with the wanted content, and everything after that prefix must be '\n', checked with find_first_not_of from the wanted size. Mode, ownership and anything else sameEntry compares must still match. To get that, I copy the seen entry, replace its content with the wanted content, and run sameEntry on the copy, so I don't duplicate the field comparison. An identical file is already accepted by the first sameEntry test. Padding made of other whitespace, or of stray bytes, should still be reported. A missing file should still be reported too, and so should a directory or symlink standing where the file should be.

Tests should pin down a few things. A NewPadded kill whose next save leaves only trailing newlines records no problem. The same padding after a kill in any other held state is still reported. Padding that includes a character other than '\n' is reported. A padded file whose mode differs from the clean one is reported.